When a series that follows the light stops and is taken up again, or when each pass builds its ramp afresh, the ramp forgets its estimates of the scene and which notices it has already given. After a restart the exposure steps differ from an unbroken run, and lines repeat. The ramp should carry on as if it had never stopped.

Today FollowLightRequest carries only the series number, the limits, the settings and the interval. The comment says a series of its own starts its ramp afresh, so nothing of the ramp's past reaches the camera thread. LightRamp keeps the scene estimates and the said-once flags as private members, and those are lost with it. I want that state to belong to the series. It goes in as RampMemory, sits in SeriesState so the journal can save and read it, and reaches the camera thread inside the request. The result brings the updated memory back with the series number, so the GUI thread can store it against the right series and pass it on to the next pass. I prefer this to keeping one LightRamp alive across passes, because a living object cannot outlast a restart, while plain data can be written to the journal.

The code that builds the request still needs to fill in memory from the series' ramp. The code that takes the result needs to store it only when the series still matches. A test should run a ramp unbroken next to one resumed from the journal over several stints and expect identical exposures and lines. Lines said once should still appear only once.